The host test files each carry their own copies of shared helpers. The display test defines a private width-and-height helper, and the shared fixture offers a log-lines shortcut that only wraps a filter on recorded calls. The display test also checks the minimum size twice, once through the window's min/max reply and once through an actual resize. The shared test support should be pruned to what is really shared, and each test should check behaviour once, so the suite is easier to read and maintain.

The display fixture has its own Size(), which turns Bounds() into a width/height pair. The close and startup tests need the same pair, and they also keep duplicate Calls aliases. So I am moving Size() into HostTest next to Bounds(). Calls becomes a header alias, and the CommandLine helper goes into an anonymous namespace in the fixture's source, since only Load uses it. After the move the display file no longer needs <utility>.

LogLines() only forwards to fakes.CallsOf("Project.Log "). With the fixture slimmed down, ReportIsTheFirstLogLine calls that filter directly. The log-line filter and the assertion that the first line starts with "Main.Load: Screen:" stay exactly as they are.

In the minimum-size test I am dropping the WM_GETMINMAXINFO probe. It asks the window what it would answer. The test goes on to shrink the window with SetWindowPos to 1×1 and expects Size() to come back as display_->minimum, which checks the behaviour that matters. Keeping both probes ties the test to one way of enforcing the limit. The origin checks and the comment that only the minimum is limited stay unchanged. Finally, the display tests should still compile and skip cleanly when no DisplayCase matches the current screen.